The uplink rule editor gives no sense of what a single rule costs in airtime. The wanted outcome is that someone editing a rule row sees how many bytes the frame carries and how long it stays on air. They should also see how often a timer rule sends and how much of the daily allowance that uses. For change- and command-triggered rules, they should see how often they may send within the budget. Rows that are disabled, past the end of the list, or missing a usable Number Byte should each be explained.

Today the airtime code only looks at enabled rules, through Enabled_Uplink_Rules, which walks the list up to Rule_List_End. It parses the flags, the Number Byte and the Time inline, so a single grid row cannot be read on its own. I am factoring the per-row parsing out into a function that reads any row, enabled or not, and returns nothing when the Number Byte is not a whole number. Enabled_Uplink_Rules then filters on Enable and calls it, so the checks keep reading rules the same way.

The per-rule texts go into the added-entries table with ids 10960 to 10969. They cover the frame size, time on air at a data rate, the timer cadence and its daily share, change/command limits or no limit, and disabled or past-the-end rows costed anyway. Separate messages handle a Number Byte that is not a whole number and one that is still empty. The reading of ParGen.xml and the access rules moves into a shared input reader, so the window and the CLI load the same values. Stored_Data_Rate therefore moves out of the CLI helpers into the ParGen code.

A test should check three things. Disabled rows and rows past the end still yield a rule. A row with a non-numeric Number Byte yields nothing. The enabled list is unchanged.